The main window tracks the active tool in three separate places: a tool-name string, a pointer to the open tool dialog, and a separate `Edit` string. They are set and cleared independently, so they can disagree. For example, opening the place-names dialog records the dialog and `Edit = "Orte"` but leaves the tool name untouched. Closing a dialog can clear one piece and not the others. The toolbar check states, the Messpunkt toggle and the Esc handling can then act on stale information. The main window should have one consistent notion of the active tool, whether or not it comes with a dialog.

Right now `frmMain` keeps `m_werkzeug` as a plain `QString`, and `MenuesAktualisieren`, `KnoepfeAktualisieren`, `EntfernungsmarkerBefehl` and `TasteEsc` compare it against names like "Messpunkt" or test it for emptiness. Next to it, `WerkzeugdialogAnmelden` stores a `Werkzeugdialog*` in `m_werkzeugdialog` and a name in `Edit`. `WerkzeugdialogAbmelden` clears both, but only if the dialog that asks is the registered one. Nothing ties these fields together. `Staedtenamen` passes the literal "Orte" while the dialog itself never states which tool it is. That is how the state drifts.

I want a single registration of the active tool. It takes the dialog as a reference together with the tool identity the dialog reports via `m_orte->Werkzeug()`, instead of a name hard-coded at the call site. `m_werkzeug` becomes the one holder of that state. It is probably a pointer or optional-like object, since "no tool active" becomes a plain `!m_werkzeug` test. A `Werkzeug()` accessor then supplies the name for the existing string comparisons. I prefer this to keeping a string plus a dialog pointer and syncing them in each setter, because that is exactly the pattern that drifts.

One detail: `KnoepfeAktualisieren` binds `const QString&` to the member. If the name now comes from an accessor that returns by value, I copy it into a local instead of keeping a reference to a temporary. `WerkzeugdialogAnmelden` and `WerkzeugdialogAbmelden` go away. The header, every other caller, the `Werkzeugdialog` class (which needs to expose its tool), and any remaining reads of `Edit` or `m_werkzeugdialog` still need a look and must be moved over. The guard that ignores a deregistration from a dialog that isn't the current one must survive in the new form; otherwise a late close from an old dialog would cancel a newer tool. `Werkzeug()` must return an empty string when nothing is active, so the "Messpunkt" comparisons stay false.

Tests should pin down the following:
- Pressing Esc in page-layout view with no tool active still calls `RahmenFinden(-1, -1)`, and does not when a tool is active.
- Turning off distance display while Messpunkt is the active tool ends the tool.
- The Messpunkt button shows checked when that tool is active.
- Opening the place-names dialog makes its tool the active one and updates the button states.
- Closing a dialog that is no longer the registered one leaves the current tool alone.